When an origin pattern cannot decide whether it matches a page, because its expression runs past the engine's limits, command authorization treats that as "no match" everywhere. For an allowing grant that is fine. For a denying grant it lifts the denial, so the allow rules can still admit the call. An undecidable pattern should admit nothing: it must not grant access, and a denial built on it must still refuse the call.

Today `origin_matches` returns a bool. The pattern's `test` gives back an optional, and the function folds an empty one into false with `matched && *matched`. Both callers read that same bool. `grant_covers` uses it to decide whether an allow grant covers the call. The deny scan in `authorize_command` uses it to decide whether any denied grant applies. So an unknown answer works as "doesn't match" on both sides. That is right for allowing and wrong for denying: the deny entry is skipped, and a broader allow pattern such as `https://*.test` can then admit the page. I could add a second, deny-specific helper. Instead I'll make `origin_matches` return a three-way result (No, Yes, Unknown) and let each caller choose its side. `grant_covers` requires Yes, and the deny scan counts anything other than No as a hit. Local origins stay a plain Yes or No, and non-remote pages, a null address and a null pattern all stay a plain No.

The test uses `https://((?:a+)+b).test` against a host of forty `a`s followed by `c`. It first asserts that the pattern's `test` really returns no value. An allow-only table holding that grant must refuse the call. A table that allows `https://*.test` and denies the runaway pattern must refuse it too, with the "not allowed by ACL" message. That same table must still admit `site.test`, so a definite No does not block everything.